When a page is deleted directly instead of through removeTab, the tab widget keeps its tab in the bar and its entry in the page map. The result is a ghost tab pointing at a dead widget. Deleting a page should take its tab with it. The current page should then fall back to an earlier one, and no signal should name the deleted page.

Today insertTab records the tab-to-page pair in m_tabs and adds the page to m_stack. Nothing notices when the page object dies, so m_tabs keeps a dangling pointer. The bar keeps showing a tab whose page is gone, and later lookups can hand that pointer out. I'll connect each page's destroyed signal to a lambda that calls removeTab(page). That way the normal removal path handles history, blinking and the current-tab fallback in one place, with no second cleanup routine. Inside the handler the page is only used as a pointer key, which should be fine for tabOf and removeWidget, but that needs a look.

Two edge cases need care. First, removeTab has to disconnect the destroyed connection, or deleting a page that was removed earlier would run removeTab again for a page no longer known. Second, pages still in the stack are destroyed as children after this widget's members are gone, so the destructor must disconnect the remaining pages. The test should delete the current page and then check several things: the tab count drops, the tab object goes away, the previous page in history becomes current, and the tabChanged signal carries only nullptr. It should also check that a page taken off with removeTab and deleted later does no harm.